Turning on the reverse side for a subject with hundreds of thousands of cards is very slow, and so is showing how many reverse places sit in each compartment. Giving every card a reverse place should take about as long as writing the rows, and the per-compartment reverse counts should come back quickly. Subjects may hold half a million cards. Cards still get their reverse places in key order and in compartment 1, and undo and redo of the fill must keep working. The database can drop an index that only these counts needed.

Today the reverse counts per compartment, for one subject and for all, walk tblPositionUmgekehrt with a recursive query. It finds each distinct Fach by MIN(Fach) greater than the last, then runs a COUNT(*) per compartment. With half a million places those counts still touch every row, and the all-subjects form needs the ixUmgekehrtFach index only for this. The day buckets in tblFaellig already hold a count per subject, direction and compartment. For the reverse direction (Richtung = 1), a GROUP BY Fach with SUM(Anzahl) reads a few thousand rows instead. The all-subjects form joins tblGebiet so only buckets of existing subjects count. With that, ixUmgekehrtFach can go from the schema. I still need to check that every path that writes reverse places keeps the Richtung = 1 buckets right, and bulk fills most of all, or the new counts will drift from the table.

The fill is the other cost. kFillReverse numbers the lacking cards with ROW_NUMBER() OVER (ORDER BY idFrageAntwort) and filters with NOT EXISTS against tblPositionUmgekehrt, the table it inserts into. A statement that reads the table it writes makes SQLite copy all the result rows aside first. The window function also needs its own sorted pass. Both are memory and time spent before a single row lands.

I'd drop the row numbering and give each card the place ?2 + its key. That keeps key order with no window. The places stay unique and ascending, but gaps in the keys become gaps in the queue. That seems acceptable, since Stelle only orders the queue. For a subject that has no reverse place yet, no card can have one, so the NOT EXISTS is pointless. A separate fill without it avoids reading the target table at all. A cheap LIMIT 1 probe on tblPositionUmgekehrt by idGebiet decides which form to use. I'll build both fill statements from one macro and share the NOT EXISTS clause with the lacking query, so the two forms can't drift apart.

The lacking query now returns COUNT, MIN and MAX of the key. The base is nextReverseStelle() minus the smallest key, so the first card still lands on the next free place. The int32 limit check becomes base + largest key > kInt32Max, which depends on the key span, not the count. ReverseFill carries stelleBase, firstStelle and lastStelle. The range is no longer count-long, so undo and redo can't assume count == last - first + 1. Their checks need to count places within firstStelle..lastStelle against count, not against the width. I'll split writing the rows into insertFill, which returns how many it wrote and handles cancellation. applyFill then only does the undo and redo checks, and insertFill needs the same probe so a redo also picks the right statement. The test model's applyDirection must match: rstelle = next + key - first, with next being the largest reverse Stelle + 1.

Edge cases: a subject with zero cards, or none lacking, returns nullopt because COUNT is 0 before MIN and MAX are read. Turning the direction off adds nothing. A mixed subject where only some cards lack a place must still use the NOT EXISTS form. There, the MIN and MAX come from the lacking cards only, so the first of them still gets the next free place.

Tests should pin several things. The new counts must equal a direct COUNT(*) over tblPositionUmgekehrt grouped by Fach, per subject and for all. A fill over keys with gaps must give places base + key, starting at the next free place. A partial fill must leave existing places untouched. Undo and redo of a gapped fill must round-trip, and the limit error must fire when the key span, not the count, would pass int32.